When a picture is exported to PDF and its JPEG is passed through unchanged, the bytes are read with a plain fopen. A folder, a pipe or a device given as the path can then hang the export or be read as garbage. This file should open and refuse inputs the same way the rest of the program now does.

Today passThroughJpeg checks the image header, checks that the size and a bit depth of 24 or 8 match, then opens the path with std::fopen. It copies the file through a 64 KiB stack buffer into a vector and closes it. Nothing checks what kind of file the path names. A FIFO would block the export, and a device could stream without end. Other readers in the program are moving to the shared file-access helpers in model/file_access.h, and readDocument says in its comment that only regular files pass. So I replace the hand-written loop here with model::readInputFile(path, bytes) and return false on any nonzero result. The function then falls back to encoding the picture anew, as it already does when the header does not match.

I pass no size limit. The oxmlgen caller passes kMaxPictureBytes, but this path has already matched the header's width and height. The SOI check and the component scan that follow stay as they are. A test should point a figure at a folder or a FIFO and expect no pass-through and no hang. A normal 24-bit JPEG should still come through byte for byte.